Ripping a disc image through paranoia is handled as if it were a drive. Paranoia reads it in sixteen-second blocks and holds several such blocks, tens of megabytes, even though an image has no drive cache to outrun. Image rips should read in small requests of about two seconds, and drive rips should behave as they do today.

Paranoia sizes its reads and the cache it keeps to outrun a real drive's cache. For an image backed by our own image drive, those large blocks are wasted memory and wasted reads. Tuning this means calling libcdio-paranoia's `cdio_paranoia_cachemodel_size` on the paranoia handle once it is opened over an image, with a sector count set to two seconds. Each libcdio and paranoia entry point is reached through the runtime-resolved function table built from this X-macro list. So before the rip code can call the function through `Cdio()`, it has to go in the list next to `cdio_paranoia_set_range` and the others. Declaring it anywhere else would bypass the delayed loading.

The cost is one more symbol the loader has to find. I still need to check how the loader reacts when an installed libcdio-paranoia lacks it. If one missing name disables the whole library, that limits which versions we support. Drive rips must not call the function, so their block size and caching stay unchanged. A test should open an image rip and confirm that the cache model is set to the image read size. It should also confirm that a drive rip never calls the function.